Codec-option and matrix handling in the convert options has three gaps. Applying a profile's advanced options is slow: every line searches the whole codec-option list again, and profiles can carry thousands of lines. Quantiser matrices accept 0, negatives and values above a byte, which are silently truncated to 16 bits, even though the encoders divide by every element. The serial-engine setting is also neither saved with the other published options nor copied when options are assigned. The wanted outcome is fast bulk option application with exactly the old results, refusal of matrix elements outside 1–255, and a serial-engine setting that persists and copies.

Today SetAdvancedOption takes one key and value. It calls fCodecOptions.IndexOfName and then either Add or SetValue. A profile applies its options one by one, so each line is a linear search through a list that keeps growing, and the cost is quadratic. I want a batch entry point that keeps SetAdvancedOption's exact behaviour, with the single-key call made a one-element batch. The fix I'm not taking is sorting the list or switching it to a map. Order matters, duplicate names can exist, and lines without '=' have to survive. So I keep the lines in order as optionals and build an index from each lower-cased name to a deque of its line positions.

The line-by-line rule has details I must reproduce. A key with no matching line is always appended as "key=value", even when the value is empty. When a line matches, SetValue acts on the first one. An empty value appears to remove that line, so I reset the slot and pop the front of the deque, and a later request for the same name reaches the next duplicate. A non-empty value rewrites the front slot and leaves it indexed. Names are compared case-insensitively, and a name is whatever comes before the first '='. A key that itself contains '=' therefore never matches an existing line and gets appended, after which the new line is indexed under its own name. An empty key matches a line such as "=x". Removed slots are skipped when fCodecOptions is rebuilt at the end. The test should compare the batch result against a reference loop that uses IndexOfName, Add and SetValue. It should cover mixed case, repeated removals, lines with no name, "a=b=c", empty keys, and a few thousand generated lines.

In LoadMatrix, elements that are not integers or that contain '.' are already refused with "Invalid matrix element". Anything else is stored and truncated to 16 bits, so 65537 becomes 1 and -1 becomes 65535. Because the encoders divide by each element, 0 is no quantiser at all. I'll refuse v < 1 and v > 255 with the same message, leaving the stored list as it was. The tests add "0", "-1", "256" and "65537" to the bad cases, and they check that 255, "$20" and "+1" are stored as 255, 32 and 1.

SerialEngine also needs to be listed in Published as a Boolean with default 0, and Assign has to copy it. Otherwise it neither persists nor carries over when settings are duplicated. Its member, getter and setter probably belong in the header, and that still needs a look.